When a node's default take holds a channel for an animatable property, the property's own value can disagree with that channel. This shows up after a node is read and when its properties are written. Properties should reflect the default take's channel values, so that reading and writing a scene keep the values the animation data holds. Values the file writer changes temporarily must be restored afterwards.

Today the container only syncs one way: UpdateDefaultTakeFromProperties pushes each property's value into its channel in the default take. Nothing pulls channel defaults back into the properties. So after reading a node, whose channels come last in the record, the properties that mirror those channels (an attribute's among them) keep stale values. The property block written for an object can also disagree with its take. I am adding the reverse direction in two forms. One takes a caller's property list and optionally records each changed property's previous values in a KZeqPropertyValues entry, so the writer can restore them in reverse order after writing. The other simply covers the object's whole list.

The edge cases need care. A deferred take has no channels built yet, so I read its standard values instead of forcing channels into existence. Three- or four-member properties take values from the channel's children, and single-member ones from the channel's own curve. Visibility is the only single-value standard channel. A channel stores floats, so a member is left alone when the float of its current value already equals the channel's value. That keeps double precision and avoids spurious changes. Only properties whose values actually differ are set and recorded. Tests should check restoration after writing, deferred takes, and that precision survives a round trip.